Saving or loading a drawing can destroy work today. A save that fails partway truncates and leaves the old file damaged. A script `load` of a missing or broken file first clears the current drawing and its symbol definitions, and only then does it fail. A failed save should leave the old file intact, and a refused load should leave the drawing and symbols as they were.

Right now WriteWhole opens the target with an ofstream in trunc mode and writes straight into it. Any failure after the open leaves a truncated or half-written file in place of the previous one. The other writers (WriteText, the server's Upload and SaveSession) do the same thing. The registry save already has its own temp-file-and-rename dance. I'll route all of them through one WriteFileSafely helper so they share a single tested path. That way a failed save leaves the old file as it was, and WriteWhole becomes a thin wrapper.

VerbLoad is the other hazard. It calls Reset and ClearSymbolDefinitions before LoadDrawingFile has even been tried. Resetting only after success isn't enough, because the file loads into the drawing's work list and also registers symbol definitions as it goes. So ReplaceDrawing will set the definitions aside with SaveSymbolDefinitions, clear them, and load into a fresh Drawing of its own. On failure it restores the definitions. On success the target drawing takes over the loaded one, through a new Drawing::TakeOver that moves the nodes, lists, tables and ids. The definition struct has to move into the header for this.

Tests should pin down four things:
- loading a missing file keeps the entity count unchanged
- loading a malformed file keeps the entity count unchanged and the earlier symbols still resolve by handle and name
- loading a good file replaces everything
- a failed write leaves the earlier file content byte-for-byte intact